The error-records loader calls POSIX directly (open, fstat, fdopen, close) to open a file. Other modules repeat the same open-and-check sequence, which ties the crypto code to one platform. File access should go through the shared platform layer so that it can be ported and the logic lives in one place.

Today openRegularFile in this file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks it with fstat. It gives up unless S_ISREG holds, wraps the descriptor with fdopen in "rb" mode, and hands the FILE to the BIO with BIO_CLOSE. The CA-store loader and ReadWholeFile each do almost the same thing by hand. Keeping a private copy here means every file that does this keeps its own POSIX includes. So I want the regular-file check, including the non-blocking open that stops a FIFO from stalling, to live once in platform::openRegularFile. fdopen and close then become platform::readStreamOf and platform::closeFile.

The behaviour has to stay the same. A failed open or a file that is not regular returns false. If the stream cannot be made, the descriptor is closed and the call returns false. Once BIO_set_fp succeeds, the BIO owns the file. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes go away. A test should pin three cases: a FIFO or directory under the path returns false without blocking, a missing path returns false, and a regular file loads through the channel.